The option-parser fuzz harness no longer builds. The headers, namespace and types it uses have moved. The parser has left the command-layer internals, errors are now in the public vexil headers, and name checking is a library function. The fuzzer needs to target the parser where it lives now, so its invariants keep being checked: only options, or an exit with status 0 or 2, and valid MATLAB names.

Right now the harness includes "command/cli.hpp" and "core/errors.hpp". It aliases cli to vexil::convert::internal, checks the returned data_key and gt_key with cli::is_matlab_name, and catches vexil::SystemExit by reading its public status field. After the reorganisation the parser lives in "app/cli_parser.hpp" under vexil::app. Its early exit is a cli::ParserExit with a status() accessor, and name validation is vexil::matlab_name_problem, which returns an empty string when a name is valid. The converter already uses that function to reject bad keys with a UsageError. I'll switch the includes, the namespace alias, the exception type and the check to these. A key is bad when the problem string is non-empty. I'll keep the NUL-splitting input loop and the abort-on-violation structure unchanged, and update the header comment to say ParserExit.

The invariant stays exactly the same: any exit status other than 0 or 2 aborts. So does the key check. It just has to use the library's definition now, which is probably the one the converter enforces. Other exceptions should still escape and be reported as crashes, so I'm not adding a catch-all. I should confirm that ParserExit is the only way the parser stops early. I also need to check that the fuzz build target links the app library that contains the parser.